The two-pane analysis windows, WLAN and XPD, each carry their own copy of the code that reads the pane widths from the profile and saves them back. The normal analysis CSV reader is also one long routine that mixes several jobs. I want both handled in one shared place so the windows behave identically and stay easy to maintain. Nothing a user sees should change.

Today CWlanAnalysis::CreatePanes and CXpdAnalysis::CreatePanes each take the parent's width and height, falling back to 640 by 480 when there is no parent. They default the left pane to w/5 or w/4 of the width and the right pane to the rest, then override both from SPLIT[0][0] and SPLIT[0][1]. Their WriteProfile methods repeat the same GetColumnInfo/GetRowInfo block when the splitter exists. I'll add protected helpers in CNormalAnalysis: one that takes the share divisor, and one that returns early on a null splitter. I'm not using a template pane class because the two windows build different panel widgets. XPD still needs h, which it can take from left.cy. The header only needs forward declarations for QWidget, CSplitterWnd, CCsvFile and CCsvLine.

ReadCSVSections gets the same treatment. Opening the file, reading the write time, finding the parameter section and reading the parameters become one step that returns bool. Taking the range, attenuation and frequency mode becomes a second step. Storing a row into the traces becomes a third, which still skips empty traces and clamps the index to the last point. Tests should check that the saved pane sizes round-trip and that the defaults are used without a profile. They should also check that kCsvMissing keeps the window's values, that out-of-range frequencies clamp, and that kStrFileNotRead is set when a file fails.